Deleting a column today quietly takes with it the indices, triggers and constraints that use it, so a user can lose a unique index or a trigger without being told. Reordering that leaves a column out does the same. Rebuilding a table, or copying it, also restarts its AUTOINCREMENT count, so ids handed out before can be given out again. Copying only some columns loses the table's own constraints and options. A column should go only where the engine itself would drop it. Otherwise the user should get a plain reason and the file should stay untouched. Rebuilds and copies should keep counting ids where they left off, and should keep every constraint whose columns all survive.

Right now a column delete goes through a rebuild. `usesDeleted` decides which indices and triggers touch the deleted columns. It checks an index by the columns `pragma_index_xinfo` lists for it, and also by the words of its expressions and condition. It checks a trigger by the words after its name and table. Whatever matches is simply not made again. The current test even expects this: deleting `size` leaves three of the five indices and one of the two triggers. So a UNIQUE or indexed column can vanish together with its guarantees. That is a choice the tool makes on the user's behalf, and it rests on guessing from words.

I would rather not improve the guessing. I would let the engine's own ALTER TABLE DROP COLUMN be the only judge of whether a column may go. When it refuses, I report the cause in words, in one fixed form: "Column X cannot be deleted from table T: reason. Nothing was changed." The reasons to tell apart are these: the primary key (including one part of a composite key), a UNIQUE column, a UNIQUE table key that holds it, a CHECK, a foreign key, a named index (plain, partial or on an expression), a view, a trigger, a computed column that depends on it, and the last column of a table. Each of these needs its own sentence, and those for a view, an index, a trigger or a computed column name the object.

DeleteColumns has to be all or none. If one named column is kept, the others stay as well, even ones that could go alone. An example is deleting the computed column `g` together with the indexed `c`: both stay. ReorderColumns that leaves a column out is really a delete, so it must be refused the same way when the column left out is indexed. That changes the existing edits table. The "delete an indexed, checked column" case turns into a refusal. "Delete two" has to pick unindexed columns. "Reorder and drop" must keep `note`, `PRICE` and `name, full`, because each of them holds an index. Names with commas and odd letter case still have to match.

The AUTOINCREMENT counter is a separate gap. A rebuild makes the table anew and drops the old one, and probably loses its row in sqlite_sequence along the way. After ids 4 and 5 are deleted, the next insert then gets 4 again. Every path that makes a table anew should carry the counter over to the new name. That covers swap, insert at a position, unique or clock-default fields, reorder with or without dropping, copyTable (whole or some columns) and ImportTable. None of these should leave a message behind.

Copies of some columns should keep each table constraint whose columns all survive, plus STRICT. WITHOUT ROWID can only stay when the whole primary key is copied, since such a table cannot exist without its key. Whatever is left out should go to the log, one line per item, after a fixed lead-in, so nothing disappears silently. Column order in the copy follows the wanted list, but the constraints keep their own text. ExportTable into another file goes by the same rule.

The tests should pin down several things. The exact refusal message for each reason must match. A refused DeleteColumns must leave the file byte for byte as it was. The creation text of each copy must match, along with the log lines naming the left-out constraints and WITHOUT ROWID. The copied rows must pass integrity_check and foreign_key_check. Finally, after every rebuild and copy, the command-line tool's next insert must get id 6.